The snippet helpers and the pending-insert buffer are scattered across the app layer. The snippet header defines the Snippet type and the CrLf, Paired, InsertSnippet and TableOutline helpers itself. PendingInsert and the option flags sit in the main startup file. So any code that wants to insert markup has to pull in the main window. The document-level insertion code should own these so lower-level pieces can use them without depending on the application shell.

Right now the insert snippet header declares the Snippet struct (text, wrap, chars, lines) and the CrLf, Paired, InsertSnippet and TableOutline helpers. Its source reaches the editor through app/Main.h and frmMain. InsertText finds the active editor by asking MainWindow() for ActiveDocument(). PendingInsert is defined in Main.cpp beside OptInstance, OptFullIns and OptNewDoc. Because of that, sidebar and insertion code depend on the application window. I want the generic insertion helpers to live next to fctnInsertText in document/InsertText. That is where InsertSnippet really belongs, since it only forwards to fctnInsertText. The editor should be reached through a Workspace abstraction that frmMain now implements.

The snippet header will then include document/InsertText.h and keep only what is menu-specific. That is MenuEntry, GeneratorName, PageSkeleton, EntryCaption, AskForText and InsertPending. PendingInsert moves here and is defined in the snippet source, since InsertPending consumes it. AskForText's dialog parent becomes Workspace::Current(). Main has to call Workspace::SetCurrent(main) before the Install* calls, or the current editor lookup returns nothing. The sidebar must take a Workspace*. Tests should check that CrLf joins with CR LF and that TableOutline's first header cell carries its argument. They should also confirm that InsertPending still clears PendingInsert.